When a project is reloaded, hosts such as Carla restore the saved state and then send the program they display with the first audio block. The plugin treats that value as a program change and restores preset 0, so the user hears, sees and saves the defaults instead of their settings. A program value that processing is already running should change nothing. A real program change should still restore the preset, and the host should learn which parameter values changed through that block's output parameter changes, so its view and automation stay correct.

Today ApplyHostParameterChanges handles the preset parameter by storing the normalized value in mPresetValue, truncating normalized times NPresets() to an index, and calling RestorePreset whenever that index is in range. It never checks whether the program actually changed. With a single preset, any value below 1.0 maps to index 0, so every re-sent 0 resets all parameters to their defaults. That is how a restored project gets erased when a host repeats the program it shows. Those restores are also silent: process never looks at data.outputParameterChanges, so the host's parameter view can drift from what the plugin is running.

I need a separate record of the program value that processing last took, which I will call mProgramValue. I cannot compare against mPresetValue. The controller's setParamNormalized probably updates that same value, and hosts set the program on the controller first and then send the same value in a block, as both new tests do. If I compared against the shown value, a user's real choice would never register. In initialize, after RestorePreset(0), I set mProgramValue to 0.0, because preset 0 is what is running. I will also take PluginLock around that restore, since it now shares state with the audio path. The preset-parameter branch then hands the value to a helper, TakeProgramValue, along with the output changes. Values equal to the last taken one are ignored. Any other value is recorded, and it restores a preset only if its index is in range. A value of 1.0 therefore restores nothing and reports nothing, but it makes a following 0.0 a real change.

To tell the host what changed, I snapshot every parameter's normalized value before restoring, then report each parameter whose value differs with one point at offset 0. The snapshot buffer, mValuesBeforeProgram, is sized to NParams() in the constructor so the audio callback never allocates. Parameters that already hold their preset value are not reported. For example, Auto speed left at 1.0 stays out of the list, and a plugin already at its defaults reports nothing. The new ApplyHostParameterChanges signature passes data.outputParameterChanges, which may be null, so the helper has to tolerate a missing output.

On edge cases: I need to confirm that setState through the component or the controller leaves mProgramValue alone, so that a re-sent 0 after any restore route changes nothing. Repeating the same program later, even after the user edits a parameter, must also stay a no-op. The editor should still get the restored values pushed to its controls, and the host should learn of them through process rather than as edits from the controller.

Other tests need updating. The hardening test that relied on a bare 0.0 restoring the defaults now expects -12 dB to survive, and it needs 1.0 followed by 0.0 to restore. The allocation test should send 1.0 one block before each 0.0, supply output changes, and count the blocks that told the host something, while still expecting zero allocations.

The new tests should cover several restore routes: controller setState, component setState, component state handed to the controller, four calls, and the program re-sent every block. Each route must give audio identical to a plain restore and byte-identical saved state. A second test should check that a real change reports exactly the changed parameter IDs with their default values. An editor test should show the loaded values after a re-send and the preset's values after a real change.